The log's reset and discard calls need a clear, tested contract. After either one, the log should have no file, and nothing written before the call should reach the next file, whether it was held waiting for a file or already written to one. After reset, lines written while no file is set should wait for the next file. After discard, those lines should be dropped.

The log holds lines in memory until a file is set. I still need to check whether reset and discard both clear that held text, close the current file and empty getFilename. If held lines survive either call, a message from an earlier session could turn up at the top of an unrelated log. The two calls should differ only in what happens to lines written after them. Reset keeps holding them for the next setFilename. Discard drops them until a file is set again.

I'll pin this down with one table-driven test that runs the same script once per call, with a SCOPED_TRACE naming each case. The script calls the end function twice: once while nothing is on disk, and once after a file is open. That covers both held text and an open file. It then checks that getFilename is empty, that first.log holds only its own line, and that next.log either includes the "between" line or does not. Each case ends with a reset so the next case starts clean.